The BACnet access dialog spells out its master object-type names twice, once for the read table and once for the write table, as separate hand-written string lists. The same names and the rule for which types a master can write are also known elsewhere in the project. The copies can drift apart: a renamed type or a change in writability would have to be fixed in several places, and a mismatch would show up only as a wrong dropdown entry. The dialog should take its type names and the write subset from the single shared description of BACnet object types. The visible lists should not change.

Today `readObjectTypes()` returns a static list of fifteen literal names, from "Accumulator" to "Life Safety Zone". `writeObjectTypes()` returns a second static list of nine literals: the multi-state output and value, analog output and value, binary output and value, integer, large analog and positive integer value types. Nothing ties the two lists together or to any shared definition. Whether a type is writable lives only in which strings someone chose to copy. That is the real need: one source for the names and the writability.

I'll add a small helper, `masterTypes(bool writeTable)`, that walks the fifteen `ObjectTypes::Id` values in the current list order and looks each one up with `ObjectTypes::of`. It appends `masterName` for every type, or only for those whose `inMasterWrite` flag is set when building the write table. Both accessors keep their function-local static lists, so they are still built once and handed out by reference. Callers see no change.

I could have kept the order inside the shared type table and simply iterated it. But the dropdown order here is specific to this dialog, so the order stays local and only the names and flags come from the shared place. It still needs a look whether `ObjectTypes::of` covers every id I pass. It also needs a look whether the `inMasterWrite` flags pick out exactly the nine current write types. Enum ids such as `AnalogOut` and `BinaryOut` must carry `masterName` values of "Analog Output" and "Binary Output", or stored documents will stop matching.

A test should pin down both lists element by element against today's strings, order included. The read list has fifteen entries and the write list nine.